The "Common words first" check box sits in the bottom row, below the remaining-letters field. It is created right after that field, so it falls between the letters and the solutions list in the keyboard tab order. Pressing Tab from the remaining letters should still lead straight to the list of solutions. The check box should be reached later, together with the other bottom-row controls. Keyboard and screen-reader users depend on this order.

In wxWidgets the tab order follows the order in which a parent's children are created. In CreateControls, m_pCommon is made just after m_pLetters and before solutionsLabel and m_pSolutions. So Tab from the letters field now stops on the check box first and only then reaches the rows. I will move the creation of m_pCommon so it comes after m_pSolutions and m_pCount, and just before m_pFind. That puts it with the other bottom-row controls, and the list's count line still follows the list for screen readers. I prefer this to using MoveAfterInTabOrder, because creation order also sets the accessibility order and keeps things simple. The check box is still placed by the layout, so its position does not move.

A test should assert that the check box's index in the dialog's GetChildren comes after Solutions() and before FindButton(). It should also keep the existing checks: the check box sits below the letters field, and Alt+C still reaches it.